Logging in gives a misleading error when another program is holding the account set exclusively. It says the set "未正确安装配置Korvane系统", but the set is fine; it is just busy. The login should say plainly that another program is using the set exclusively and that the user should log in again once that program lets go. Separately, the read-only notice needs a message for the new case of a data file with extra hard-link names, telling the user to delete the extra names.

Right now, when opening the account set throws during SystemLogin, the catch block takes the reason from the exception's Message (or from what()). It then always shows the "not correctly installed" error, with that reason underneath when the reason is not empty. The embedded engine now reports a file that another program holds exclusively as SQL Server's native error 924, "only one user at a time". So the login can tell this case apart by looking at the connection's error collection, without parsing message text. I'll add a small helper that walks GlobalADOConnection->Errors() and looks for NativeError 924. It has to cope with a missing connection or a null error list. If it finds 924, the catch shows the "正被其他程序独占使用" message with the reason appended and returns fail(). Otherwise it falls back to the existing message. Matching on the error number is more robust than matching the English text, and it is what a real SQL Server would report too.

tellReadOnly switches over kvado::Driver::ReadOnlyCause. That enum is gaining Names, so the switch needs a case for it. Unlike the Folder case, which shows the folder path, this message should show the file's full path, because the file itself is what has the second name. It should also ask the user to remove the extra name and log in again.

The tests should pin down three things. First, with another process holding the file under exclusive locking, the login fails with exactly one box starting with the exclusive-use text. Second, after that process exits, the login succeeds. Third, a hard-linked file opens read-only, shows the Names message exactly once, and leaves no stray files behind.